The download window repeats itself. It builds the set of built-in signing keys again each time it checks a package or starts a pass. It also writes the same "download failed" message in three places, and the working-folder message appears twice. Tidy this up so each message and the key set live in one place, without changing what users see.

Right now checkPackage constructs a PackageVerifier from builtInUpdateKeys() on every call that gets past the SHA-256 check. downloadUpates builds another one just to ask hasKeys() and log that packages go unverified. The "The download of %1 failed: %2. Please try again later." text is formatted in downloadFailed and in two early-exit branches of downloadUpates. Those are the empty file name and a refused download. The working-folder text is duplicated between the dialog and UpdaterApp::runUpdateVisible. Any wording fix risks reaching only one copy.

I'll make the verifier a const member of DlgDownload, built once in the constructor's init list. That moves the include into the header. checkPackage is const, so a const member works there. The key set is built in, so reading it once per window changes nothing. A private failDownload(reason, logReason) wraps failRun with the module-named message. The caller passes the log reason because downloadFailed logs the URL and the others log "download: …". The working-folder text becomes a static on UpdaterApp, shared by both callers. A test should pin that the three messages and log reasons stay exactly the same.